The integer and real word readers each build their own out-of-range warning and failure messages. Each one picks its limit wording and sets the error flag on failure. The two copies already differ slightly, and nothing keeps them in step. I want one place that decides the message wording and the failure flag for both readers. The output must stay exactly as it is today, including the real reader's odd wording: two blanks before "maximum" in warnings, and "minumum" in failures. The real reader's cut of the echoed line should also be covered by tests, as the integer one already is.

Today egetwi and egetwr each end the same way once a value falls outside its limits. They format the value and the limit, then choose one of four limit phrases from the action letter and whether the value is below or above. They pass that phrase to range_message and then set ier to kIerOutOfRange if the action is 'F'. range_message already prints the blank line, the WARNING or failure location line (echo cut to the routine's echo length) and the value line. It also works out whether it is reporting a failure. So the callers repeat a decision the helper already makes.

The duplication matters because the phrase sets really differ. The integer reader says ") > normal maximum " and ") < allowable minimum ". The real reader says ") > normal  maximum " with two blanks, and ") < allowable minumum ". Those spellings are part of the visible output, and tests or users may compare against them. I must not tidy them up, but I do want them written down side by side so the difference is deliberate and explained. I'll keep one small struct of four phrases per reader as constexpr data. range_message will take the struct, a below flag and ier, pick the phrase from its own failure flag, and set ier under 'F'.

I could instead have the callers keep picking the phrase and move only the ier assignment into the helper. That leaves half the decision in each caller, and the two 'W' checks could still drift from the helper's 'F' check. Passing the whole phrase table lets a single condition drive the location prefix, the phrase and the flag. The table is data, not code, so the real reader's quirks live in one commented place.

One edge case is how the selection reads. The callers test act == 'W' for the normal phrases and fall through to the allowable ones for anything else. The helper will test failure, meaning act == 'F', and fall through to the warning phrases. For 'W' and 'F' the result is the same. For any other letter it would differ, so I still need to check that only 'W' or 'F' can reach this point. That is probably so, since an earlier check likely returns otherwise. The ier condition is unchanged: it was 'F' in the callers and is 'F' in the helper. While I'm here, range_message calls std::min without including <algorithm>, so I'll add that include rather than rely on a transitive one.

Nothing else in the file should need to change beyond the two call sites. They now pass below, the formatted value and limit, the right phrase table and ier. The value and limit formatting through intstr and rel16str stays where it is, as do the per-routine echo lengths kIntegerEcho and kRealEcho.

For tests, the existing RangeCheck cases should keep passing untouched, which shows the message text did not change. The echo test currently covers only egetwi's cut at 105 characters. I'll turn it into a shared fixture that runs both readers over a line of at least 300 characters. It should expect 105 characters for the integer reader and 230 for the real one after " WARNING in: ", clearing the captured output between cases. The real reader's phrase wording is worth pinning too, if nothing already does.